The shell-quoting helpers in the daemon's command code are wrapped to a narrower column width than the rest of the project now uses. I want them reflowed to match the current formatting style, with no change in behavior, so the file stays consistent.

IsShellSafe returns a single boolean expression that accepts ASCII letters, digits and a fixed set of punctuation: underscore, hyphen, dot, slash, colon, equals, at sign, percent, plus and comma. It is split over three lines at a narrow width. ShellQuote's loop uses a multi-line if/else to turn a single quote into the close-escape-reopen sequence and append every other character unchanged. Neither has a logic problem. The trouble is only that they no longer match the wider column limit and compact short-statement style the formatter probably now applies.

I am reflowing both by hand to fit that style. I keep the character set, the order of the comparisons and the quote escaping exactly as they are, so no behavior changes. Existing quoting tests should keep passing as they are. If coverage is thin, a test should confirm that safe tokens come back unquoted and that embedded single quotes are escaped.